The listing now keeps its cells as UTF-8, but the line importer still decodes every field value into UTF-16 and hands it over as a string. Each cell is therefore converted twice on the way in, and most values are plain ASCII or already valid UTF-8. The importer should give the listing UTF-8 bytes directly. The visible text must stay exactly as it is today: tabs shown as blanks, the same trimming, Windows-1252 and malformed UTF-8 decoded as before, and numeric columns still right-aligned. Large files should load with less copying.

Today `decodeValue` walks the value up to the first `;` and widens each byte into a `char16_t` scratch buffer, turning tabs into blanks as it goes. If every byte is below 0x80, it trims blanks and NULs from both ends of that buffer and points `m_text` at it. Otherwise it trims the raw bytes with `trimmed<true>`, runs `AppendDecoded` into `m_decoded`, and replaces tabs there. `field` then passes the `QStringView` to `appendRow` or `setCell`. The listing now stores UTF-8, so it has to encode that text back again. For ASCII, which is the common case, the result is the same bytes we started with, after two copies.

I want `m_text` to be a `QByteArrayView` holding UTF-8 in the listing's form. Calls then go to `appendRowUtf8` and `setCellUtf8`, and `storeValue` and `IsNumeric` take bytes. I still need to confirm that `IsNumeric` has a byte-view overload that behaves like the string version. The `Pending` entries for values seen before a `Name` line become `QByteArray` copies. They cannot keep a view, because the view may point into the input line or into the scratch buffer, and both change with the next line.

The fast path works like this. I scan once and record the OR of all bytes and whether any tab appears. I trim the byte slice first. Blanks, NULs and tabs are single bytes in every encoding involved, so trimming before the tab replacement gives the same bounds as replacing first and trimming after. This only holds if `trimmed<true>` strips tabs as well as blanks and NULs, and I should check that. If the value up to the `;` is pure ASCII with no tabs, `m_text` points straight into the input and nothing is copied. Otherwise I copy the slice into a `std::string` scratch buffer and replace tabs there.

For bytes at or above 0x80 there are two ways to go: decode everything through UTF-16 as before, or keep the bytes when they are already correct. For a UTF-8 file whose slice passes `CheckUtf8`, the bytes are exactly what the listing wants, so I keep them. Windows-1252 text must still be decoded. So must malformed UTF-8, which can turn up even behind a byte-order mark. Both take the old `AppendDecoded` route into `m_decoded`, and `CellText::AppendUtf8` then re-encodes the result into the scratch buffer. That way the replacement behaviour is exactly the old one, and any lone surrogate gets the three-byte form the listing expects.

Besides this file, the header needs `m_scratch` changed to `std::string` and `m_text` changed to a byte view, and `storeValue` needs its new signature. It also needs an include of `celltext.h`. Wherever pending values are flushed into the row, they must use the UTF-8 setter.

Tests should cover these cases:
- an ASCII value with inner tabs, which must come out with blanks;
- leading and trailing tabs, blanks and NULs, which must be trimmed;
- a Windows-1252 byte such as 0xE9, which must be stored as C3 A9;
- valid multi-byte UTF-8 in a UTF-8 file, which must be kept byte for byte;
- invalid UTF-8 in a UTF-8 file, which must match the previous decoded text;
- a numeric value, which must still right-align its column;
- in partial mode, fields before the first `Name` line, which must reach their cells unchanged.